Measuring what a naming load costs in a child process works, but only through hand-wired plumbing: the table code opens its own pipe, the child writes a raw work-count record into it, and the parent reads it back. That plumbing is awkward to reuse, and the asset-cost benchmark keeps its own copy of the same loading and counting machinery. I want the child's counts to come back together with the measured run, so both the naming table and the benchmark measure a load in one shared way.

Today MeasureNamings creates a pipe itself, with an ADD_FAILURE and an empty cost if that fails. It captures both pipe ends in the RunMeasured lambda and has the child write a whole WorkCounts record after the load. The parent then closes the write end, reads the record and marks the cost ended only if the run ended and the read was complete. That mixes descriptor handling and a raw struct copy into test logic. It is also why the benchmark cannot simply call MeasureNamings and instead carries its own Cased, manifest-writing, font- and sound-loading helpers, counters and includes.

I'll move the count channel into the measuring layer with a RunMeasuredCounting variant. Its child lambda gets a ChildCounts to fill, and the counts come back in run.counts. The lambda no longer captures any pipe. It fills fileSystemCalls, folderEntries, decodes and bytesPaid in that order and returns only whether the load succeeded. The parent reads the same four slots back by index, so that order has to match on both sides. I'm not extending RunMeasured itself, because most of its callers have nothing to report. cost.ended now depends on run.ended alone. That is only right if RunMeasuredCounting probably treats counts that never arrive as a run that did not end, and I still need to check that. Pipe-creation failure likewise has to be reported by the helper now.

The benchmark then builds a NamingRow with one naming, wraps its Case write and load, and calls MeasureNamings through NamingTable.h. A test should check three things: a successful load reports nonzero counts matching what the child saw, a failing load still passes its counts and result through, and a child that dies before handing counts back is not reported as ended.